Requests to the control server, heartbeats included, must leave on sockets carrying the agent's routing mark. Without the mark, policy routing can send control traffic into the tunnel it manages, or fail to exempt it. Nothing confirms today that the mark is applied, so we need a check against the real kernel state.

The control requests probably go out on sockets that get no SO_MARK, so policy routing never sees the fwmark on them. Setting the mark is likely a setsockopt on the client's socket before it connects, and the client code still needs a look to find that spot. For a test, mocking the socket layer would only prove that we call setsockopt. I would rather read the mark back from the kernel. With the fault endpoint I can delay /v1/tunnel/heartbeat so the connection stays established. A reader thread then runs ss against established connections to server.port() and searches the output for fwmark:0x7665.

There are edge cases. Setting SO_MARK needs CAP_NET_ADMIN, so the test skips when geteuid is not 0. If ss is missing, its output is empty and the test skips instead of failing. The reader sleeps 500 ms, which falls inside the 1500 ms delay, and the heartbeat must still succeed afterwards.